When I paste a long run of digits into the numeric box of the special-character dialog, the text gets silently cut. The token inserted into the target box is then wrong. Whatever is pasted should reach the token unchanged, with no length limit.

Right now txtNumeric is a plain QLineEdit with no explicit maximum length, so Qt's default cap applies. A paste longer than that cap is truncated without any warning, and the token built from it no longer matches what the user pasted. I could pick some larger fixed number, but any number is arbitrary. Setting the maximum to std::numeric_limits<int>::max() removes the limit in practice and says clearly that none is intended.

The destination boxes have the same cap, so fixing only the dialog is not enough: a long token typed into txtPrefix or txtReadjust in the settings page would be cut there instead. Those boxes need the same treatment, and the test's target box should mirror it. txtNumeric has an event filter installed, so I still need to check that the filter lets Ctrl+V reach the box. The test should paste 40,000 digits with Ctrl+V and expect the whole token at the caret, for example "a<777…>b". It should also expect one change and one key release that carries the token.